The benchmark counts system calls for only one way of opening, configuring and closing a port. libserialport also offers a separate setter for each setting, and a program using those may pay many more calls. The table should report that field-by-field cost as its own row.

Today the libserialport contender's open_configure_close opens the port and applies its settings in one path, and count_system_calls records one row for that. Each of sp_set_baudrate, sp_set_bits, sp_set_parity, sp_set_stopbits and sp_set_flowcontrol probably reads and writes the terminal attributes on its own, so a caller who sets fields one at a time does much more work. The current number hides that. I am adding a virtual method to the Contender interface whose default just calls open_configure_close. That way, contenders without per-field calls report the same figure and need no changes.

For libserialport I look up the port with sp_get_port_by_name and return false if that fails. Then I chain sp_open and the five setters with && so the first failure stops the rest. I call close() whether or not configuring succeeded, so a half-configured port is not left open. The row list in count_system_calls grows from three to four, and the new count comes right after the existing open/configure/close count, so the later rows shift down by one. A check should confirm that the new libserialport row is not below the combined row, and that every other contender reports equal values in both rows.